When a removing action such as delete or archive is run from the open message screen, the screen only closes through a callback fired once the message is removed. If the action fails, the message screen should stay open so the user sees the error next to the message it concerns. The screen should close only after the removal actually succeeded.

Today `_runAction` builds a `MessageActionRunner::OnRemoved` callback when `removal` is set. The callback guards the screen with a `QPointer` and calls `close()`. It is passed to `runner->run`, which is held by `startHeld`. Whether and when that callback fires, for example on failure, depends on the runner, and I still need to check that. Either way, the screen has no direct success signal it could use to decide whether to close.

I want to await the outcome instead. The runner probably exposes `runChecked`, returning `QCoro::Task<bool>`, and that needs confirming. A coroutine `_removeShown` can await it and close only when it returns true. The `QPointer` is taken before the await because the screen may be destroyed while the action is in flight.

Non-removal actions stay on plain `run` with no callback. The header needs the new declaration, `<memory>`, and forward declarations for `MessageAction` and `MessageActionRunner`.

Tests should check two things. First, a failed removal leaves the screen open. Second, a successful one closes it, with no crash if the screen is gone before the task finishes.